Reading a whole file from a path where a FIFO sits and nothing writes to it hangs forever instead of returning. `readWholeFile` should come back at once with empty text, so a stray pipe at a configured path cannot freeze the caller.

On POSIX, opening a FIFO read-only blocks until some writer opens the other end. `readWholeFile` probably does a plain blocking open followed by reads to end of file. So a FIFO at the path stalls the open itself, before the size limit or any error handling gets a chance to act. The test already covers a missing path: ENOENT is reported, and the buffer stays empty. Nothing yet pins down the FIFO case. I want the function to open without blocking, likely with O_NONBLOCK. With no writer, the open then succeeds and the first read returns zero, which the existing loop treats as end of file, giving empty text. For regular files O_NONBLOCK changes nothing, so normal reads and the limit should behave as before. Those existing assertions still need to pass.

One option is to fstat first and reject anything that is not a regular file. That would turn this case into an error, but I prefer success with empty text: it matches what a pipe with nothing in it really holds. I still need to check how a read returning EAGAIN is handled, in case a writer is attached but idle. The test creates the FIFO with mkfifo at the same temporary path, which needs sys/stat.h. It removes the FIFO before asserting, so a failure does not leave a pipe behind. It then asserts success and an empty string. If the code is still wrong, the test will hang rather than fail.